The worker threads now flush the debug log every time before they go idle, so that the file stays up to date while nothing happens. When debug logging is switched off, no log stream has been opened, yet a flush still reaches for it, which probably crashes or misbehaves as soon as a worker goes idle. Flushing must do nothing when logging is off. The three worker threads should also have clear ownership, so that they are joined and released without hand-written deletes.

FlushLog today takes m_mutexDebug and calls flush on m_pStreamDebug unconditionally. Once every worker calls it before sleeping, it runs often, and in a session where m_bdebugLog is false the stream was probably never set up, so the call goes through a pointer that likely does not refer to an open stream. I want FlushLog to return at once when m_bdebugLog is false, before it takes the lock. I also want a short comment on the function explaining why workers call it before they sleep. Other callers still need a check: any path that writes to m_pStreamDebug without testing the flag has the same exposure. A test should run with debug logging off, let each worker go idle, and confirm nothing touches the stream. With logging on, the test should confirm the file holds everything written before the idle period.

The thread handles pRobotThread, pScannerThread and pValuesThread are raw pointers. The constructor sets them to nullptr by hand, and the destructor walks them with a pointer-to-pointer loop that skips null ones and joins, deletes and resets each of the others. I am turning them into std::unique_ptr<std::thread>. Then the constructor no longer needs the null assignments, the robot thread is created with make_unique, and the destructor joins each non-null handle and resets it. Joining stays explicit because destroying a joinable std::thread would terminate the program. The destructor still sets all three exit flags before it joins. The header needs memory included, and wherever the scanner and values threads are started has to switch to make_unique too; that code still needs a look.